The tests that kill a lane rewrite partway through only check the vault through the sealed lane store's own loader. The desktop application reads lanes differently. It uses the lane index and the lane bases and nothing else. So nothing today shows that a killed rewrite leaves a vault the application reads correctly: the lane as it was, as rewritten, or the part the two share, never a mix. The test helpers need a reader of that kind. They also need a way to count how many reads reach the underlying storage.

The test helpers for sealed storage currently offer a FaultyStorage that can kill or fail writes and records the keys written, plus a vault directory and root-key helpers. Every check of a lane goes through SealedLaneStore itself, for example loadedOf via baseOf and forEachHeld. A bug in the store's write order and a matching bug in its own reader would therefore cancel out. I want a second reader that is written from the vault format alone. It reads "lane-index" and "lane-bases" strictly: a record that is absent, does not open, or has a malformed member counts as empty. For each indexed lane it starts at the base's count, treating a count below 1 as no base, and reads "lane/<lane>/<seq>" up to the mark. It stops at the first entry that is absent or does not open. It throws ArgumentError when an entry opens but is not version 3 or names another calendar, lane or seq, because such a vault does not open.

I declare it in this header as readLanesAsTheApplication. It returns a map of LaneAsRead, which holds an optional sync::LaneBase and the serialised envelopes and has a defaulted operator==. That means the header has to include the lane store header. A lane with a base but no mark is deliberately not read, matching how the application works. I also add a mutable reads counter to FaultyStorage. get is const, so the counter must be mutable. With it, tests can pin down how often the store reads.

The kill test then expects the application's view to equal before, after, or the shared prefix taken in either direction. On differing bases that prefix is empty. On the store side, Rewrite probably gains newStart and cut to support this, and those still need their own checks.